The strategy setup dialog and the strategy trading dialog should agree on where things live. Symbol lists should be picked from the program's Symbols folder, and strategy files should be saved to and opened from its Strategies folder. A strategy saved in one dialog should open in the other. Help in either dialog should open the same backtesting disclosure. Today each dialog carries its own copy of these details, so they can drift apart. Nothing checks the two against each other. The backtest window tests also repeat list-reading helpers that other UI test files have too.

CStrategySetupDlg keeps several things to itself in an anonymous namespace: the help page address in kHelpPage, the interval names in kIntervals, and a ProgramFolder helper that asks CAppSettings for a file path. The trading dialog does the same kind of work: it picks symbol lists, browses for a strategy file and opens Help. It probably has its own copies of these, and that is how the two dialogs drift. I am moving that knowledge into one backtest UI files module. The setup dialog then fills its interval combo with FillStrategyIntervals and stops including the formula library, safe file name, settings and common dialog headers directly. The same work also pulls the duplicated read-and-check code in CommitEditing and OnAdd into ReadCheckedFields.

I want one test that drives both dialogs in sequence and checks the round trip. Separate per-dialog checks would not catch the two disagreeing with each other. A fake responder records file dialog requests and opened URLs, so the test can feed a chosen path back and then read what each dialog asked for. In the setup dialog, picking a symbol list should ask for a file starting in the Symbols folder under the program folder. The file written has CRLF line ends, a padded "  MSFT " and a blank line. The symbols field should come out as "IBM MSFT AAPL", which shows that lines are trimmed and empties are skipped.

Saving is the interesting edge. The strategy name "Cross/Over" contains a slash, but a file name cannot. So the save request must not be an open request, must start in Strategies, must default to the "qxs" extension, and must suggest a file name with no '/' that still begins with "Cross". After the dialog closes, ReadStrategyFile on the chosen path must succeed. The stored name must still be "Cross/Over" with the slash, and the exit expression must survive. Only the file name is cleaned, not the record.

Next the trading dialog is opened on the same folder. Its symbol list button should give the same "IBM MSFT AAPL". Browsing should be an open request starting in Strategies, and loading the file saved a moment ago should fill the name and exit name fields. Help is clicked in both dialogs. The responder should have opened exactly two URLs, both the backtesting disclosure. That pins the two dialogs to one address instead of two constants that merely happen to match.

On the test side, this file defines Headers with an inline LVCOLUMN loop and its own Column helper. The report window tests and the alert window tests carry the same code, each in its own file. I am moving Column and a HeaderText helper into the shared test helper header, next to Text and Enabled. Headers here then becomes a loop over HeaderText, and the local Column goes away. Other calls to Column in this file should resolve to the shared one with the same behaviour. I need to check that the shared header is included here, which it probably is given that Click and Text are already used.

Nothing outside the test fixture should change meaning for these helpers. The 64-character header buffer keeps its size, and Column still walks every item in order. The remaining risk is the dialogs themselves. If the trading dialog still keeps its own folder or help constant, the new test should catch any mismatch.